When tallix-convert hits a failure that stops the whole run, such as the output folder path naming an ordinary file, the user should still learn exactly what happened to every file they asked for. The file being converted should be named with the system's reason (for example "Not a directory"), and every later file should be named as not converted because the run stopped before it. The exit status should be 1 and nothing should be printed on standard output. Also, a data file that is refused at once, such as a pipe, should take its event file with it, so that nothing is left in the output folder.

The convert command test already covers files that fail one at a time: a pipe is refused with "not a regular file", and a full disk gives "log00001.csv: File too large", with the run going on in between. Nothing yet checks what the user sees when a failure ends the run. That happens when an output cannot be opened, and the export then asks to cancel everything. The export result probably now carries a failure text next to its cancel flag, so the command can report the system's reason rather than only the generic dialog message.

To test this, I build a card with three recordings, each with a .dat and an .evt, using the existing WriteRecording helper. I point --out-dir at "../data", where "data" is a plain file. The event CSV is the first output opened, so the first complaint is the existing "Cannot Open evt00001.csv" message. It is followed by log00001.dat named with "evt00001.csv: Not a directory". Then log00002.dat and log00003.dat each get "the run stopped before it". Each file given on the command line is reported, in order, and none is silently dropped. I check the exact error text, status 1 and an empty stdout.

I also tighten the pipe case. Before, log00002.dat was a FIFO with no event file, so it never showed whether a refused data file stops its companion .evt from being converted. I write a real event file next to the pipe with EventFileWriter, using one event. The expectation stays the same: two error lines and an empty QRT-00012345 folder. That means no evt00002.csv may appear for the refused pipe. I fold the folder check into a single assertion.

There is a related change in the CSV writer. Temporary files left behind by a killed writer are cleared out before any prompt, so a declined question leaves no stray .tmp files. The CSV export test covers that with a dead pid. This command test only has to pin down what the user sees and that no half-written output remains in the folder.